A dynaset or snapshot over a register of many thousand rows is slow the first time a process queries it, because it holds every row's values as a separate small allocation. Reading results should stay equally correct, including finding rows and adding or editing through the recordset, with far less allocation overhead.

Today each `Row` in `QueryRecordset` carries its own `SqlRow values`. `readAll` resizes that array per row, `Fields` reads `current().values[index]`, `find` reads `rows_[r].values[c]`, and `refreshFrom` replaces `row.values` with `fresh.mid(1)`. A large result therefore costs one heap block per row, and a fresh process pays for all those new pages on its first query. I will keep `Row` to just `rowid` and `deleted` and store all values in one row-major `values_` vector, `names_.size()` entries wide, reached through a small `value(row, column)` accessor. I do not just reserve each row's array, because that still leaves one allocation per row.

The flat layout only works if `readAll` pushes exactly `names_.size()` values per row. That probably holds because `n - first` should match the names, but I need to check. `refreshFrom` takes an index instead of a `Row&`. When the index is one past the end, it appends the row and widens `values_` first, so an added row always has a slot even if `readRow` fails. It copies only as many columns as `fresh` actually has. `Update` has to call it with the new index. Deleted rows keep their slots, so offsets stay valid. Tests should check that `Fields` values in a large result, the outcomes of `find`, and the values after `AddNew`/`Edit` plus `Update` all land on the right row.